Importing a MegaMek unit list can count miniatures that are not there. The reader scans the text for "<entity" start tags, so an entity written inside a comment or a CDATA section gets imported. So does an entity nested inside another entity. An attribute value holding a ">" makes it fail. A file that is not well-formed XML is still partly read, not refused. Imports should count only the entities directly inside the <unit> root, as a real XML parser reads them. A broken file should be rejected whole, with an error that names the line.

Today ReadUnitListModels works on the raw text. It first checks that "<unit" appears anywhere in the text. It then searches again and again for "<entity" followed by white space, ">" or "/". It takes the first ">" after that as the end of the tag and picks name="value" pairs out of the span between. Its own Decode function handles the five predefined entities and numeric character references, and AppendUtf8 turns code points into UTF-8. This approach has no idea of document structure. A commented-out entity, an entity in CDATA, or an entity nested in an entity all look the same as a real one. An attribute value that contains ">" cuts the tag short and turns into a "damaged attribute" failure. A file with unbalanced tags is never noticed. I could keep extending this scanner with comment and CDATA skipping, depth tracking and quote-aware tag ends, but each fix just rebuilds part of an XML parser, and badly.

So I am handing the job to expat. Expat decodes references, handles comments and CDATA, and checks well-formedness. That makes Decode, AppendUtf8 and IsSpace unnecessary. A Reading struct carries the result, the current element depth, whether the root element is "unit", a running entity count, and the parser handle. The start handler increments the depth and records at depth 1 whether the root is unit. It acts only on an "entity" at depth 2 under a unit root. There it reads the chassis and model attributes and keeps the existing "entity N has no chassis" message. If the chassis is missing or empty, it sets the failure and calls XML_StopParser so parsing stops at once. The end handler only decrements the depth. Nested entities sit at depth 3 or deeper and are ignored, which is what the wanted behaviour requires.

There are some edge cases. XML_Parse takes an int length, so I clamp the size to INT_MAX and treat a longer input as a failure. That way a truncated buffer is never passed off as a complete parse. I check the failure from the handlers before the parse status, because after XML_StopParser the status is not OK and the chassis message is the more useful one. When parsing fails I clear any models already collected, since a file that is not well-formed is refused whole. The error then reports XML_GetCurrentLineNumber and XML_ErrorString in the form "line N is not well-formed XML (...)". If XML_ParserCreate returns null, I report out of memory. The unique_ptr with XML_ParserFree releases the parser on every return path.

The "no <unit> element" check now looks at the actual root element and not at a substring of the text. A document whose root is something else gets that message after a clean parse. The "holds no entity" message stays as the final fallback. The old "is not closed", "damaged attribute" and "unknown character reference" messages disappear. Their cases now fall under the well-formedness error, which may matter to existing tests that match those strings. Those tests still need a look.

Outside this file, the build has to find and link expat. The CMake or package setup for the collection library probably needs a dependency added. I need to check that.

The tests should cover a .mul file containing a comment before the root, a comment inside unit, a CDATA block holding an entity, an entity with an attribute value like "x > y", and an entity nested in another. Importing it must yield exactly one miniature, Wasp WSP-1A. A second file with an unclosed entity must fail with "line 3 is not well-formed XML" and leave the collection unchanged.